When a root folder lives beside the program and its name starts with a blank or a tab (say " Fotos"), the saved settings store it relative. On reading, the value is trimmed and a different folder is named. Such a root should be saved so it reads back unchanged.

Today MakeRelativePath cuts the base off whenever the path starts with it and is longer. The only exception is a rest that starts with '/', because that would read back as absolute. A root of the program folder plus " Fotos/" is therefore written as "Root= Fotos/". Settings values are trimmed when read, so this comes back as "Fotos/" and points somewhere else. I could quote or escape the value when writing it, but that would change the text format and the reader. The simpler fix follows the rule already there: when the first character of the rest would not survive trimming, meaning anything at or below ' ' as an unsigned char, the path stays absolute. The cast matters so that UTF-8 lead bytes are not counted as controls.

The tests need to cover a few things. In PathOps, a leading space and a leading tab each keep the full path. In this settings test, SettingsToText should write the absolute path for " Fotos/". Feeding that Root line back through ApplySettingsList should give the same Root.